Reading and writing the mail settings go straight to Data.ini, key by key. So saving the address book and section MAIL is many separate writes, and a refusal can come partway through. The settings window should load and save the whole file at once, so a refused save changes nothing.

Today readMailSettings and writeMailSettings in the DataIni namespace talk to the global IniFile. Reads go through IniFile::read inside a ReadBatch, and writes are one IniFile::write per key, checked with IniHasKey. The settings window works around this. It empties the numbered address list first so that the first write is the one a refused file fails on, and then it does the rest as further separate writes. I want both functions to take an IniDocument instead. Reading takes a const reference, and writing takes a mutable one. The caller decides where the document comes from: settingsFile_.read(), or an update callback that writes the whole file once. A forward declaration of IniDocument in the header keeps the include out.

The rules for writing stay the same. Defaults are skipped unless the file already has the key, and keys go in the file's own order. Callers must change along with this: the settings window and the send-command test, and probably any other caller. A test should check two things. A refused file keeps all its old contents. A round trip leaves alone the keys this code does not handle.